The front-end contrast test sets up only one unlocked scenario and one tutorial level, so its lists each show a single row. Nothing then checks that a selected row's text and a hovered row's text both stay readable on their strips. The setup needs a second row in each list so both states can be checked at once.

Right now the StripContrastTest fixture registers and unlocks one scenario, 200001 "Main Street", and one tutorial level, 100001 "Lesson 1". It then selects 200001 so the token page has a choice, and opens the software renderer with the interface pages. With only one row in each list, that row is the selected one. There is no second row to put under the mouse, so the hover strip's text contrast never gets exercised alongside the selected strip's.

I add a second entry to each list. That is 200002 "Corner Shop", which I register and unlock, and 100002 "Lesson 2" under the tutorial key. I am assuming tutorial levels need no unlock to be listed, since 100001 isn't unlocked either; I should check this. 200001 stays the selected one, so 200002 is free to be hovered. The tests that use this fixture should then check the selected row and the hovered row separately, each against its own strip colour. Adding rows is simpler than toggling one row's state between frames.